Finding the highest id already stored walks each database once for every id property it carries, so the transaction database, which holds both a record id and a partner id, is walked twice from start to finish. Transactions are usually the largest table, so this doubles the cost of the slowest part of the scan every time the id counter is checked. I want each database walked only once, reading all of its id properties per record, with exactly the same highest value returned as today.

HighestStoredId loops over kCountedIds, a flat table of (database, property number) pairs. For each pair it skips the database if it is not open, builds a UI4 property id, then seeks through every record, reads that one property and keeps the maximum. Because the transaction database appears twice, once for TransactionProperty::Id and once for TransactionProperty::PartnerId, it is traversed twice, and each record is read twice with a single-property request.

The least disruptive fix is to make the table per database rather than per property: each entry carries the database index, a count, and a small fixed array of prebuilt property ids. Two slots cover the only database that needs more than one. With that shape I can pass the whole array to ReadRecord in one call per record and then pull each value out. I prefer this to special-casing the transaction database inside the loop, because the table stays the single place that says which ids count. I also build the property ids once in the table through a small constexpr helper instead of calling MakePropertyId inside the loop. To get the property number back for GetInt32 I shift the id right by 16, which assumes MakePropertyId probably puts the number in the high word. I should confirm that before relying on it.

One behaviour shift needs a look. Today each property has its own ReadRecord, so a failed read of PartnerId cannot hide Id. Now a single failed ReadRecord skips the record's values entirely. If ReadRecord reports failure when only some of the requested properties are missing, which is plausible for transactions without a partner, I would lose their Id. I need to check how ReadRecord treats partial results. A missing property after a successful read is fine, because GetInt32 just fails and that value is ignored. Unopened databases are still skipped.

Tests should cover a transaction database where the highest id appears only as a PartnerId, a record without PartnerId whose Id is still counted, an unopened database being ignored, and the empty case returning 0. It would also help to assert that the transaction database is sought through once.